The registered handler for Clinical_Area..spVelmor_AppendVelmorLogBook reads Amount and Quantity only as text. It parses each one on its own terms, with none of the server's range checks. Callers are moving to passing quantities and amounts as real numbers rather than formatted strings, so this handler should take a number as it is. Text should still be read as today. A null or blank value should still be stored as no value. A value too large for its column should be refused with the server's arithmetic-overflow error, as it would be in production.

Today the file's local numberArg takes a QString from call.arg. It trims it and returns an empty QVariant when blank. Otherwise it runs toDouble and throws DbError 8114, "Error converting data type varchar to numeric.", if parsing fails. The handler inserts Amount and Quantity into tbVelmorlogbook through it. Nothing checks whether the value fits the column. A caller's double is probably also coerced to text by call.arg before this function sees it, so a real number reaches the insert only by round-tripping through a string.

There is already a shared conversion, numericArg, and it is becoming column-aware. It takes numeric QVariant types directly and parses other values as text. It refuses unparsable or non-finite text with ConversionFailed, and it refuses a value that does not fit the given text::NumericColumn with ArithmeticOverflow (8115). I would rather route through that than grow a second parser here that could drift from it. I'll switch the handler to call.value so the original QVariant arrives untouched. Amount goes with the money column and Quantity with the quantity column.

One difference matters. numericArg treats "" and null as 0, but this table has always stored no value for a blank amount or quantity. So numberArg keeps its own check first: it returns an empty QVariant for a null value, or for a QString that is blank after trimming, and delegates to numericArg only otherwise. That check looks only at QString, so a numeric zero passes through as 0 rather than becoming null. Whitespace-padded numeric text still parses because numericArg trims. Text such as "inf" that parses to a non-finite double is now refused, where the old code let it through.

Tests should cover these cases. A double amount is stored as that number. Numeric text is still accepted. An empty string or null stays null in the log book. Non-numeric text fails with the conversion error. An amount or quantity beyond its column's capacity fails with the overflow error rather than being written. The other callers that now pass doubles, such as the receivable and assessment save paths, probably need a look to confirm they reach handlers that take numbers the same way.